A client made before a fork cannot be used in the forked child. The child's request fails at once with an error mentioning "forked". That beats hanging, but it still makes anyone who forks, such as worker pools and Python multiprocessing, rebuild a client in the child. The Python binding does this today by saving the base URL, token and pid. The client should simply work after a fork. In the child, all copies should share one new set of connections, and the parent should keep its own. A response body started before the fork should fail clearly in the child and still finish in the parent.

Today the pool notices that it is in a different process and refuses the call. The refusal is a retry error whose text mentions "forked", and the existing test pins exactly that. The parent keeps working afterwards. The reason for refusing is that the pool's worker threads do not survive a fork, so the child has nothing that could move bytes. The Python binding works around this. Its ClientValue stores the url::Url base, the optional token and the building pid. Its for_call() hands out a copy that shares the pool, or in another process a freshly built client.

That workaround belongs in the pool itself. If each binding rebuilds on its own, copies of a client made in the child do not share anything. Every wrapper has to remember the credentials, and C++ callers get no help at all. So the pool should find out, on use, that the process has changed, and set up fresh worker state and a fresh connection set for that process. That state must be shared by every copy in the child, so the child reaches the server over one new connection, not one per copy. The child must leave the inherited sockets alone, probably neither reading, writing nor shutting them down. The parent's connection has to stay alive and be reused by the parent after the child exits. Once the pool does this, ClientValue shrinks to just the client. The base, token and pid fields go, for_call() goes, and the includes it needed go too. The Python call sites that use for_call() still need a look, and so does anything else that copies the pid idea.

The awkward case is a response whose body is still streaming when the fork happens. In the child, that body depends on the parent's worker, which does not exist there. Reading it must not block forever waiting on a thread that is gone. It should fail with an error whose text mentions "forked". The same body in the parent must keep going and deliver every byte. This means the child's view of the stream must not consume or damage the parent's data.

I want two tests. The first fetches once in the parent, then forks. In the child it fetches through the original client, then through a copy, then through the original again. Back in the parent it fetches through both the copy and the original. The test server records a connection number per path. The check is that there are six requests, all three parent paths on one connection, and the child paths on a different connection that is the same for all three child paths. The fetch helper reads each body to the end, so the connection is free to reuse.

The second test scripts a body of 16 repeats of 1 MiB, far more than the worker buffers before it waits for the reader. It gets the response headers and forks. The child sets alarm(10) so that a hang turns into a failed exit instead of a stuck test, then expects read_all() to fail with "forked". The parent then reads the whole body and checks its size is 16 << 20.